Tests intercept editors and dialogs through separate global hooks. Record editors go through Diku::SetEditHook, and the map view's link dialog through CMapView::SetLinkHook. Each test has to save the previous hook and put it back by hand. I want the problems-pane tests, like the other test files, to script the record editor through the shared test asker that already handles dialogs and questions. Tests should then have one consistent place to intercept user interaction.

Right now the problems-pane test's EditorSpy keeps a Diku::EditHook, installs a lambda with Diku::SetEditHook, and restores the old hook in its destructor. The double-click test does the same inline around DoubleClick. The lambda takes the item and an opaque void* it never uses. Other test files are moving the same pattern onto TestAsker(), which scripts dialogs and save questions. Leaving this file on the old global hook would keep two interception mechanisms alive, and it would probably block removing SetEditHook altogether.

So I set TestAsker().editAll to a lambda taking the item and a const Diku::RecordPlace&, returning 0 as before. I clear it to nullptr in the destructor and after the double click, rather than saving a previous value. That matches how the other spies reset it, and it assumes nobody else has editAll installed when these run, which holds if every test clears it. The tests should still pin the same facts: which section and vnum EditorSpy sees opened, and that double-clicking a reading problem opens only the "Second" record and then has a view for rooms.